Two UI tests in the friends and storage flows are unreliable. The friend-removal test checks the toast and the server log, then ends with the confirm dialog and the friends popup still open. That leaves state behind for teardown and later tests. The saved-file deletion test double-clicks the delete button as soon as it appears, even if the home pages are still busy. Both should finish deterministically.

In the friend-removal test I double-click "confirm" in the dialog footer. Then I wait for the toast and for the friends list to drop to one entry, and check that exactly one extra DELETE reached the server. The test returns with the confirm dialog and the friends popup in whatever state they happen to be in. Those popups probably still change state while the window is torn down, which is also what the click-gate filter is being moved off the window's children for. So I want the test to wait until the confirm dialog is closed. Then it clicks "close" in the friends footer and waits until that popup is closed too. The test then leaves a clean window, and it also pins down that confirming a removal dismisses the dialog.

In the storage test, waiting only for "removeFile" to be shown is not enough. The item can be visible while "homePages" still reports busy, and then the double-click may land on something that is still moving. I extend the wait so it also requires busy to be false. I'd rather not add a fixed delay. While I'm here I rewrap the long doubleClick line.